The test player window finds out whether the welcome demonstration is running by looking for marker files ("frst002.tmp", "frst003.tmp") in the program folder, and it deletes them to pass the news back. This ties the window to files on disk. Every test that touches the demonstration, or merely builds a window, has to set up a real program folder and plant or check files. The window should ask the host whether the demonstration is on and tell the host when it ends. Also, the hidden name fields should be empty until a song is actually taken, not hold "file_play" and "path_file".

Right now `openWindow` decides whether to play at once with `takeCommandLineFile() || files.remove(markerPath("frst002.tmp"))`. `markerPath` joins the host's `programFolder()` with the marker name. The welcome test plants both markers in the rig's temporary program folder. It expects "frst002.tmp" to be gone after the window opens and "frst003.tmp" to be gone after `doubleClickPlayer`. So a little on-disk protocol runs between the demonstration and the window. The host already stands between the window and its surroundings, and this state belongs there.

The cause is simply that the demonstration's state lives in the file system and not with whoever runs the demonstration. Because of that, every `Rig` sets `host.program`, and the `Rig` helpers `marker` and `hasMarker` exist only for it. The two real-player tests even build a `QTemporaryDir` just to give the host a program folder. One option would be to keep the markers but route them through the fake `FileSystem`. That would still leave the window knowing file names that mean nothing to it. I'd rather have it ask the host: `demonstrationRunning()` for the start. The end goes back to the host too, and the test double probably just clears its `demonstration` flag then. The existing `told` list ("reset", "bring back") stays as the record of what the window asked of the host. With that, `markerPath` goes, and the window no longer needs `programFolder()`. The `QDir` include in the window and the `QFile` include in the test can go as well.

In the test double, `demonstration` becomes a plain bool. The welcome test sets it instead of planting markers. After the double click it checks that the flag is false, which is where it used to check that "frst003.tmp" was gone. The "automatic" branch of the hand-over test does the same. The `Rig` still keeps its temporary program folder, because the welcome audio file is registered under it and the test checks `audioFolder` against `r.program.path() + u'/'`. It just stops handing that folder to the host. Whether `TestHostDouble` keeps a `program` field at all still needs a look. It probably doesn't need one anymore.

There is one edge case about ordering. The command-line test used to assert that "frst002.tmp" survived, because the `||` short-circuits and a command-line start must not consume the demonstration marker. With a query in its place nothing is consumed, so that assertion has nothing left to protect. It goes, while `!r.host.commandLineFile` stays to show the file was taken. A demonstration that is running but never ended by a double click now just leaves the host's flag set, which is the host's business.

Separately, the hidden fields `audioFileName` and `audioFolder` start as the placeholder strings "file_play" and "path_file". Nothing reads those values as meaningful. They only risk being mistaken for a real name before `takeNames` runs. I'll make them empty by default and say so in the header comment. The first-look test then checks `isEmpty()` instead of the placeholders. While I'm in the window I'll also rename the member `s` to `services_` so it reads like the other members, and drop the old form and control names from the header comments.

The tests should pin down a few things. A demonstration start plays at once and takes "Welcome.MP3", "MP3" and the program folder. The double click clears the host's demonstration flag and tells the host "reset" then "bring back". A command-line start still takes the file. A freshly opened window has empty name fields. The real-player tests should keep passing without any program folder.